When the app starts, theme checks can refuse parts of a theme and log warnings about it. Those warnings come before this run's log file exists, so they never reach the file. Anyone reading the log afterwards can't see why their theme looked wrong.

Lines logged at warning level or more important before the file opens should end up in it once it opens. Each should appear exactly once and carry the time it was originally logged. Debug noise should not be kept this way, and a broken theme must not be able to make the held lines grow without limit.

Today do_log only runs once create_log_file has opened the file and installed itself with base_set_log_handler. Anything logged earlier goes to whatever handler was there before and is lost to the file. do_log also does its own line splitting inline: it breaks on '\n', drops a trailing '\r', and writes each piece with a time prefix. I'll move that splitting into a shared LogLines so that do_log and replayed lines format identically. Start-up code that wants its lines in the file will call a LogForLogFile entry point. While the handler isn't do_log, it formats the text and keeps the level, the time prefix taken when logged, and the text in a vector guarded by log_mutex. The levels it keeps are LOG_INFO or more important, plus debug when log_verbose is set. I cap the vector at MaxKeptLines and count the lines beyond the cap, so a hostile theme can't inflate memory. WriteKeptLines replays the kept lines right after the handler is installed, writes a note with the dropped count if any, and clears the vector so nothing repeats.

The test has to save and restore the log handler around create_log_file. It then checks three things. Every line in the file has the HH:MM:SS.mmm prefix. The kept warning and a warning logged after the file opens each appear exactly once. The debug line is absent.